Weekly, daily and monthly series made on Google in a zone other than the computer's do not round-trip cleanly. Renaming such a series in the data file should change only its name. Today the update sends back a start and end in the chosen zone and a rule rebuilt from local data, which can change the series for every other guest. Skipping single occurrences should cancel the occurrences Google itself names, even in the weeks when the two zones are not the same hours apart. The series should land on its true instants locally, keep its own zone and rule on Google, and stay consistent on both sides.

When `EventToJson` builds an update for a recurring event, it always writes "start" and "end" through `WriteTime` using `chosenZone_`, and it always rebuilds "recurrence" through `WriteRecurrenceRule`. Take a series made in Tokyo and synced on a New York computer. A rename pushes back a start in the New York zone and a rule expanded from New York's view of the days. A Monday rule in Tokyo is a Sunday rule in New York, so the rewritten series can drift a day or an hour for other guests. It can also lose its zone and its exception dates, even though the user touched nothing but the title.

The fix I want is to keep Google's own "start", "end" and "recurrence" JSON for a series as it is read, and to send those texts back verbatim when the schedule hash of the local event still matches what was last synced. A second guard also applies: the series' own hash must be unset or equal. Only then is it certain that Google still holds what the data file holds. I prefer this to translating the local rule back into the series' zone. Translation would have to reproduce BYDAY shifts, UNTIL clauses and exception dates exactly, and any slip changes the series for everyone. Copying is lossless whenever the user left the times alone. When they did edit the times, the old path still applies. The all-day flag has to follow the copied "end", since it now decides the shape of what is sent.

Occurrence ids are the other half. Google names an occurrence by its start instant on the series' own clock. The local side thinks in local days. So skipping a local date needs a mapping from that day to Google's instant and back. That is the job of the new `OriginalStartUtc` and `OccurrenceDateOf`, which use the series' zone and its wall start. The subtle case is the weeks when New York has changed to summer time and Berlin has not. A Berlin 08:00 series is 02:00 in New York before the change and 03:00 during those weeks. A naive local-time computation of the suffix would then be an hour off.

The tests should pin these down with a parameterised fixture over pairs of zones. The cases are Tokyo Mondays seen from New York, New York Sundays seen from Tokyo, Berlin Mondays seen from Lord Howe (which has a half-hour summer shift), Lord Howe workdays seen from Berlin (where Monday to Friday there becomes Sunday to Thursday here), and Tokyo fifteenths that fall on the 14th in New York. Each case checks that both sides hold the expected UTC instants after the first sync. It then renames locally, and checks that Google's "start" and "recurrence" members come back unchanged while both sides show the new name. Using COUNT in some cases and UNTIL in another covers both ways a rule ends.

A separate test covers the clock-change gap. It makes a Berlin weekly series on a New York host, then uses the host's edit command to skip the local dates 2027-03-15 and 2027-03-22. It expects the Google instances `_20270315T070000Z` and `_20270322T070000Z` to be cancelled. It also expects the start to still carry Europe/Berlin, and the remaining occurrences to sit at 07:00Z before and 06:00Z after Europe's change.

Elsewhere, the header needs the series cache keyed by Google id. It also needs a fallback that fetches the series when this run has not read it. A series just inserted has no id yet, so its clock must be remembered until the reply gives it one. I should also check that `CheckReplyStartTime` does not flag the copied start as moved.